MultiByteToWideChar and WideCharToMultiByte currently send every input through a scratch buffer, even plain ASCII text, which converts one unit per byte. That costs time and memory on the most common input. Pure-ASCII text should go straight into the caller's output, with the same return values and errors as now.

Both conversion entry points first convert into a Scratch buffer sized for the worst case and only then copy out. The comment on the fast path hints that the scratch copy is something that gets wiped afterwards, so skipping it for ASCII also means no copy is kept to wipe. For pure ASCII the output length equals the input length, so I can answer a size query (zero output units) with the input size and reject a short buffer with ERROR_INSUFFICIENT_BUFFER without converting anything. Then I convert directly into the caller's buffer using the existing utf8_to_utf16 and utf16_to_utf8 functions. I don't add a separate copy loop.

To test for ASCII I need a fast check, so I add two all_ascii overloads to the conversion file. Each one reads eight bytes at a time through memcpy, which avoids alignment and aliasing trouble, and masks the high bits. The narrow mask is 0x80 per byte. The wide mask is 0xFF80 per 16-bit unit, so any unit at 0x80 or above fails. A scalar loop handles the tail. I write the loop conditions as n - i >= 8 and n - i >= 4 so they cannot overflow. I also declare both overloads in the header. Tests should cover empty input, lengths that are not a multiple of the word size, a high byte or unit placed in the tail and in the middle of a word, the size-query path, and an exact-fit buffer.